Two of our index benchmarks each carry their own copy of the same code. Each defines its own row struct and its own loop that prepares the eight-column INSERT into the mail table, binds each row, steps it and commits every N rows. Two search benchmarks likewise each carry their own helper that counts the hit objects in osprey's JSON answer. The copies can drift apart quietly, which would make the benchmark numbers stop being comparable. I want one shared row type and one shared insert routine that both index benchmarks use, with the timings unchanged.

Right now this benchmark's IndexRaw and the plain-insert timing in another test each declare a Row with a uid, a date and six texts. Each also runs the same sequence. It calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on "INSERT INTO mail VALUES(?,?,?,?,?,?,?,?)" and opens a transaction. For each row it binds the two integers and six text64 values, steps, clears the bindings and resets. Whenever the count is a multiple of the batch size, unless that size is zero, it runs "END TRANSACTION; BEGIN TRANSACTION". At the end it closes the transaction and finalizes the statement. The only difference between the two copies is what the batch parameter is called: batch here, commitEvery there.

I'll move the loop into a shared support header. It goes in a Kestrel::Testing function that takes the db handle, the rows and the commit interval, and returns a bool. Row becomes an alias for a shared PlainRow, so each benchmark keeps its local name and its compose code builds the same shape as before. A free function that takes the open sqlite3* fits better than a class that wraps the connection. The two callers open the database differently: this one opens it with sqlite3_open_v2 and runs its own journal pragmas, while the other captures the handle out of SQLiteFTS. Each needs to keep doing that and to keep timing from its own start point.

The details have to carry over exactly. Batch zero still means a single transaction. The loop still stops at the first failing step. Finalize still runs even after a failure, so the statement is not leaked. The returned bool has to combine every one of those outcomes the same way. Callers still call sqlite3_errmsg(db) after a failure, so the helper must not close or reset the handle. The local `insert` variable goes away in IndexRaw, and the #include of "support/plain_inserts.h" is added. The search benchmarks' identical CountObjects moves too, becoming a shared CountHits next to OspreyBuilt in the support code. It still counts occurrences of {"uid".

For tests, the benchmarks should report the same row counts and hit counts as before. A small check would pin the helper down: insert N rows with batch values of 0, 1 and one that does not divide N, and confirm that all N rows are present afterwards.